When the player keeps pushing the right arm's hand outward with the mouse, the hand gets driven past the length of the arm. The light chain then gets pulled apart and its segments separate. The hand should stop near the end of the arm and the body should lean after it. After that the hand should come back when the mouse reverses.

Today handlePlayerInput computes a tip velocity from the mouse and adjustTipMovementRightArm refines it. The result is applied to the tip as a smooth velocity change, and the same velocity plus c times m_forward goes to the torso. Nothing limits how far the tip is driven from the arm's first segment. The joints cannot hold a light chain against a hand that keeps gathering speed, so the segments drift apart. I'll record the arm's reach in createArms as the summed distances between the right segments up to the tip. When the tip comes within 0.95 of that reach, I'll strip the outward component from the drive velocity, but only if it points outward, so pulling back still works.

The heavy hand segments keep moving outward on their own momentum. So I'll also remove the outward part of every right segment's linear velocity. The torso should still feel the full push so it leans toward the hand. That means I compute the push before clamping. I'll also skip the clamp when the reach is zero. A test should push the hand out and then back and check three things: the body moves forward, gaps between segments stay bounded, and the farthest tip distance lands near the reach but not much beyond it.